When the Debug command cannot open its fixed-rate serial port, the caller only learns that the open failed, plus a message. It cannot tell a vanished device from a busy or permission-denied one. It should be able to offer another port only when the device is actually gone.

Today openFixedRatePort builds a PortOpenRequest at the given baud rate with 8N1, asks the opener for a link, and fills `failure` with the "Failed to open the serial port ..." message when no link comes back. The PortOpenError it gets from the opener already carries a `missing` indication, but the function drops it after making the message. So the Debug command cannot decide between "pick another port" and "report and stop." I'll add an optional out-parameter that reports the missing state. It will be a pointer that defaults to nullptr, so existing callers still compile unchanged. I won't change the return type, because other code relies on it being a plain unique_ptr<ByteLink>.

The flag must be false when the open succeeds, even if the error struct holds leftovers, so I'll set it to `!link && error.missing`. The test should cover three cases. A successful open must reset a flag that starts out true. A permission-denied failure must leave the flag false. A failure marked missing must set it true. The Debug command's call site still needs a look so it passes the pointer and acts on it.